When saving an option fails, the user is never told. The file may be missing, unreadable, not writable, or the disk may be full, and the option just silently does not stick. A few cases make this worse. The language choice takes effect for the run even when it was not stored. The auto-start switch turns the desktop entry on even when the restart settings file cannot record it. The small-machine shutdown page writes its options one key at a time, so a failure partway through leaves a half-saved mix. Each of these user actions should either be kept whole or be reported, with the file and the reason.

Today every setter in this header returns a bare bool. Underneath, writeKey calls IniFile::change with ChangeExisting and passes along only success or failure. A false from a setter therefore means one of two things: the setter refused the value itself (an empty device text, a language id out of range or unchanged), or the file could not take it. Callers cannot tell these apart, and none of them say anything to the user. removeResGroup, removeResGroups and autoStartSetting return void, so a failure there is invisible even to the caller.

The cause is that the reason is lost at the boundary. IniFile::change can already report why through its Refusal. I want every setter to take an optional IniFile::Refusal pointer, defaulting to nullptr so existing callers still compile, and forward it to writeKey. When a setter refuses a value itself, it has to clear the refusal instead of leaving stale content. A small refuseValue helper resets it to a default Refusal and returns false. The header comment states that contract: the refusal is empty when the value itself was refused. That lets a caller show a message only for file problems.

Some operations need more than plumbing. setLanguageId currently sets the cache before writing, so a failed write still switches the run's language. I keep the previous cached value and put it back when writeKey fails. The existing test that expects the cache to take the id without a file has to flip. autoStartSetting should return bool and leave the entry as it was when either the entry or RES/RESEN cannot be written. That means undoing the entry change if the RESEN write fails. That part lives in the implementation, and I still need to check how AutoStartEntry reports its own failure so it can be turned into a Refusal. The remove functions become bool. Removing a group from a missing file counts as success, since the group is not there afterwards.

For the shutdown page, a series of single-key calls cannot be made all-or-nothing. I add setSmallMachineValues, which takes a list of key/value pairs and applies them in one IniFile::change. The page then collects EN, READEN, PATH, DIRPATH, TIMEE, CMBOXA, TIMEB, CMBOXC, TIMED, TIMEA and TIMEC into that list and reports through tellRefusedChange on failure. When the input is refused, the page still stores EN alone, as it did before. If that write fails, it reports it and skips the input prompt. The new pairs need QList and QPair, and the header now includes app/inifile.h for the Refusal type.

Edge cases: a caller passing nullptr must still work. A refused value must not carry an old refusal from a previous call. The group helpers' "no file" case must not be reported as a failure. Other callers of these setters, such as the restart and device pages, probably want to show refusals too. Those need a look, but the default argument keeps them building meanwhile.

Tests should check three things. A language write blocked by a file-size limit gives NotWritten and leaves getLanguageId at 0, and a missing qt_config.ini gives Missing with the id still 0. autoStartSetting(true) with no restartSetting.ini returns false, leaves the entry disabled, creates no file, and reports Missing with that file's path. When the autostart folder cannot be created, autoStartSetting(true) returns false with NotWritten.